Some hosts drop the edits of parameters they cannot automate. Some list only automatable parameters, and others skip hidden ones. When that happens, a change the editor makes to such a parameter never reaches the processor and the sound does not follow the editor. The processor should receive these edits reliably, whatever the host does.

Right now the editor link calls `controller->performEdit` with the clamped value and relies on the host to carry it to the processor. For parameters that are not flagged `kAutomatable`, some hosts silently drop the edit, so the engine never sees it. I want the editor to also send these values directly over the existing message channel. That needs a new binary command name next to the others in this header, plus a fixed-layout record holding an id (0..1183), a reserved int32 kept at 0, and a double value. Static asserts pin the record at 16 bytes with the value at offset 8, so both sides agree on the layout.

I send this only for non-automatable ids. Automatable ones must keep arriving through the host alone so its automation stays in charge. On the receiving side, the command handler refuses an unknown id, an automatable id, a value outside 0..1, or a short payload. For an accepted edit it calls a new main-thread apply path on the engine. Tests should cover each refusal and the accepted case.